Several source files each carry their own small wrapper that sets a statement on a database connection and then executes it, because the connection offers no single call that does both. The copies differ slightly: some return the affected-row count and some drop it. This is duplicated boilerplate. Running a statement on a connection should be one direct call that returns the count, so these per-file helpers can go.

In this file `EjecutarEnInternos` looks up the "INTERNOS" connection through `app.Entidades->getDataConnectionByEntity`. It calls `Sql(sql)`, then `Ejecutar()`, and returns the resulting `long`. `TotalesInsumos` uses it for one update per recordset row, and `FRAM3_Transfer_B_Descarga` uses it for each descarga insert. Neither caller reads the result. Other files define the same two-step helper, one under the same name `EjecutarEnInternos` and two as `Ejecutar`. The pasaje code does read the count: it throws when `Subitem` inserts zero records. So whatever replaces these helpers must keep returning the affected-row count.

Rather than move one helper into a shared header, I will execute directly on the `Almacor::Gestor` with the SQL passed in one call. That way every call site reads the same, whichever connection it uses. Here I can then delete `EjecutarEnInternos` and call the connection in place at both sites. The statement text stays exactly as it is, including the `Formatear(..., "00.00")` value and the `interno`/`idext` filter. One thing still needs a look: whether any code later reads the statement left on the connection by the old `Sql` call, since the one-call form may not leave it there. A test should pin down two things. The one-call execute returns the same affected-row count as the old pair did, and it is zero when nothing matches. An update through it should change the intended `subitems` rows.